Finishing a capture and abandoning one each restore the live clock, the display and offline sound on their own, through duplicated sequences. The two can drift apart, so one exit path might leave the emulator in capture mode, with a virtual display, a demo clock or offline sound still set. Both exits should return to the same live state and stay in step as capture grows.

Right now capture_end and capture_abandon each do their own output handling. capture_end works out a result and may call close_capture_output. capture_abandon may call discard_capture_output. After that, both run the same six statements. They clear state.output and state.play, set state.active to false, restore the clock with set_demo_clock(state.saved_clock), detach the virtual display with display_set_virtual(nullptr, nullptr), and turn off SOUND_OPTION_OFFLINE. Nothing checks that those copies stay the same. If someone adds a new piece of capture state to one path later, the other path will quietly miss it. I want one helper in the anonymous namespace that both callers use, so teardown is defined in exactly one place.

Order matters. In capture_end, state.output is read for the result and passed to close_capture_output before the helper clears it, and state.interrupted is read afterward to report the interruption. The helper leaves interrupted alone, so that still works. I'm not building a full shared exit path, because close and discard really differ and the result logic only applies to end. A test should pin down that after either function capture_active() is false, the saved clock is back, and the offline sound option is 0.